Opening a text file as a list data source asks how its fields are separated without showing the file, and there is no way to cancel. The user should see a preview of the file and be able to press 취소. Cancelling should quietly abandon the open, with no list loaded and no message.

Today ListHost offers only GetSepText, which returns a TextSource::Format by value. ListCommands::ConnectSource turns that straight into a connect string, so the dialog has no file to preview and no way to report a cancel. I'll add a virtual AskTextFormat(path) on ListHost that returns an optional Format. The default implementation falls back to GetSepText, so hosts without the new dialog, and the test host, behave as before. The application host overrides it with frmTextformat, parented to the list manager. ConnectSource calls it for kListText and returns false on nullopt. I'm not changing GetSepText's signature because other callers may rely on it.

A test should pin the cancel path. OpenDataSource on a CSV returns false, AskTextFormat is called with that file's name, DataUsed stays false, and no message is shown.